The length shown for WMA files is too long. Today it comes from the file's size divided by the stream's byte rate, so the headers and the packet padding count as sound. A 12-second file shows 14 seconds. The file's own header records how long it plays, and that figure should be used. The preroll has to come off it, because the play duration includes the preroll even though nothing is heard during it. Files that give no usable duration still need a sensible length. Recorded broadcasts are one such case, and so is a zero play duration.

At present `LoadFromSource` sets `duration_` to `fileLength_` divided by `values.byteRate`. The header walk reads only the maximum bitrate from the file properties object. `ReadFileProperties` jumps to offset 100 and takes four bytes. The whole file length, headers and padding included, is therefore treated as audio, and that explains why a 12-second file reports 14 seconds. The file properties object already holds the right numbers, just before the bitrate. At offset 64 from the object's start it stores the play duration in 100-nanosecond units, then the send duration, then the preroll in milliseconds, then the flags.

I will widen the read in `ReadFileProperties` so it starts at the play duration and runs through the maximum bitrate. That is one `Take` of `kMaxBitRateOffset + 4 - kPlayDurationOffset` bytes, which avoids a second seek. Within that buffer the play duration sits at 0, the preroll at 16 and the flags at 24, and the bitrate moves to `kMaxBitRateOffset - kPlayDurationOffset`. `TStreamValues` will gain fields for these values and a `Seconds(fileSize)` method that works out the length, next to the existing plausibility check. I prefer that to putting the arithmetic inline in `LoadFromSource`, because the fallback logic belongs with the values it judges.

The edge cases set the shape of the rule. When the broadcast flag (bit 0) is set, the play duration is not valid. Zero means the file gave no duration. A preroll longer than the play duration would produce a negative length. In all three cases I fall back to the old size-over-byte-rate figure rather than report zero or a negative number. The condition is therefore "broadcast flag clear and played > 0", and otherwise I use fileSize / byteRate. That division stays safe because the values have already passed the check that requires `byteRate > 0`. `bitRate_` is still computed from the byte rate, so its behaviour does not change.

The test helper `AsfFileProperties` has to lay out the real fields instead of filler up to the bitrate. It needs the play duration, preroll and flags as parameters. Their defaults should be zero duration, zero preroll and flags 2 (the seekable bit), so existing tests keep the size-based duration they expect.

A table test should cover five cases. The first is 151,300,000 units with a 3100 ms preroll, giving 12.03 seconds. The second is a plain duration with no preroll. The third has no play duration and falls back to size over byte rate, 1,600,000 bytes at 16,000 bytes/s, or 100 seconds. The fourth has a preroll longer than the duration and also falls back. The fifth sets the broadcast flag and also falls back. Each case should also confirm the bitrate still reads 128, which shows the byte rate is still read right.